The screenshot tests read windows back from the display after sleeping a fixed time, 300 ms here and 100 ms in the player test. On a slow or busy display the grab can still show whatever stood on screen before the window painted. That gives wrong saved pictures and flaky size and colour checks. The screenshots should come only from what the window actually shows, without guessing at delays.

Today the test has a local `screenshot` helper that grabs the window from its screen with `grabWindow(winId())`. Before calling it, the test does `QTest::qWait(300)`, once for the settings panel and once for the About box after it is exposed. The player screenshot test does the same with 100 ms. A fixed sleep is a guess: being exposed does not mean the display already shows the window's own paint. Making the wait longer only slows the test and still does not guarantee anything.

I'll move the grab into a shared inline helper, `shownOnScreen`, in the window-watch header, which needs `<QTest>`. It polls with `QTest::qWaitFor` and compares the screen grab against `window->grab()`, converted to the same format. It returns the screen image once the two match, or a null image after a timeout, 5000 ms by default. Both the local helper and the sleeps then go away. A null result will fail the size and colour checks, and the player test's `!isNull()` check, instead of quietly saving a stale picture. I still need to confirm that the in-process grab matches the screen pixel for pixel on the test display, since any scaling or colour difference would make it time out every run.